The library facade is now backed by the real mediator. However, nothing gives that mediator a way to detect removable export drives, so attached USB/SD libraries would never be found. The application should supply the library's drive detection at startup, before the library is first used, so export devices appear.

The facade's constructor copies whatever MediatorServices are pending under a lock and builds the DatabaseMediator from them. Services therefore have to be handed in with the static setServices before the first getInstance call, and the services cannot be changed afterwards. The library layer must not depend on the devices layer, so the application is the natural place to plug them together. In initialise I'll fill makeDriveDetector with a factory that wraps a RemovableDeviceDetector in a LibraryDriveDetector. I'll do this after the command manager is created and before MainAppWindow is constructed, because the window or its children probably call getInstance.

I'm using a factory rather than a constructed detector because makeDriveDetector in MediatorServices takes a factory that returns the detector. The mediator can then create the detector when it needs it. I still need to check that nothing earlier in initialise, such as the crash handler or the memory cleaner, touches the facade first. If something does, it would silently get empty services. A test should pin down that the facade built after setServices receives a working detector. It should also pin down that setServices has no effect on a facade that already exists.